In the aeroplane picture the sun is too large and sits too far into the sky, crowding the scene. It should be smaller and tucked up toward the top-right corner, with its pale ring still around it, so the sky reads less cluttered.

In AeroplanePicture the sun is two concentric FillEllipse calls. The first draws an outer ring in pale yellow centred at (340, 34) with radius 26. The second draws an inner disc in near-white with radius 19. Together they cover a large patch of the upper sky. I want to keep the same two-colour construction and only move and shrink it. The new centre is (372, 24), with radii 22 and 16. That keeps the ring width roughly the same, 6 instead of 7, so the sun still looks the same, just smaller and nearer the corner. Drawing the sun another way, or clipping it, would be more work than the problem needs.

The top of the outer ring now comes down to 2 pixels from the top edge. I still need to check that the right edge, at x = 394, stays inside the picture's width. The clouds at their listed positions stay well below the sun. Any stored reference image of this picture will need regenerating. A check should confirm that the new centre pixel has the inner colour and that the old sun centre now shows the sky.